When a batch writes several devices at once, the site record keeps track of only one port whose read was made for the coming write. If a second port is marked while the first is still pending, the first mark is lost. That write is then recorded as though its prior read were not its own. Each port in a batch should keep its own mark until its own write or read consumes it.

SiteRecorder keeps a single string, prior_port_. ReadIsPrior overwrites it. DeviceWritten compares it against device.port to decide made_for_it and clears it afterwards. DeviceRead also clears it, but only when the port matches. In a batch, ReadIsPrior is called for many ports before their writes finish, so only the last one survives. The earlier writes see made_for_it as false and fall back on report.prior_read and the outcome/cause test to decide read_whole. I am replacing the string with a set of ports, priors_. ReadIsPrior inserts into it. DeviceRead erases its port, because that read is its own and not one made for a write. DeviceWritten takes made_for_it from whether erase removed anything, so the separate clear at the end goes away. Every write path now consumes the mark exactly once. A port marked twice before its write stays a single entry, and that is fine. The header needs the set include, and the member's comment needs updating. ArchiveRecorder has the same single-slot problem with override_port_ and override_text_, so it moves to a per-port map the way SiteRecorder's overrides_ already works.

A test should mark two ports as prior, then write both. Both records should be treated as made for their writes. A test should also check that a plain read of one marked port drops only that port's mark.